When the thumbnail overview grid has focus, keys like Page Down or plain letters fall through to the editor behind it. Page Down opens the next picture, and a letter switches the editor's tool. The grid should keep its own navigation and type-to-jump keys, while G, F and R stay with the window.

Right now Overview only overrides keyPressEvent. The window's shortcuts are resolved through ShortcutOverride before the key press ever reaches the focused widget. So a plain Page Down triggers the editor's next-image shortcut, and a letter like D triggers a tool change, even while the grid is on top. The fix is to accept ShortcutOverride in the grid for plain navigation keys: Page Up/Down, Home, End, the arrows, Return/Enter and Space. It also takes any printable text key except G, F and R, because those stay window-level for going back and for review marks. Anything held with Ctrl, Alt or Meta passes through untouched, so real window shortcuts still work. Remapping the window's shortcuts to a widget context would touch many places; claiming the keys in the grid keeps the decision local.

The test extends the grid key test. After moving right, it presses Page Down and D on the grid, then checks that the probe's view still shows img1.jpg, so no navigation reached the editor. It then re-selects img2.jpg, because Page Down moved the grid's selection, and confirms F still flags it.